The PNG reader's source does not match the project's formatting style, and neither do several neighbouring files. Some trailing comments are misaligned, and some lines run past the column limit. Other statements are wrapped where they would fit on one line. Running the formatter over the tree currently produces churn in these files. That makes formatting checks noisy and hides real edits in review. The files should be brought into line with the configured style, with no change in behaviour.

In the PNG reader, the trailing comments on the fields of PlainPng do not line up with each other. The `plain` condition in read_header, with its comment about deflate, filter method 0 and no interlacing, is one long line, probably past the column limit. The return expression in within_budget splits its four comparisons across two lines in a way the formatter would pack differently. The other files have the same kind of drift. There are hand-wrapped declarations such as label_components and count_changed_pixels, and one-line if/else chains and case labels in a test helper. None of this is a bug; it is only what the formatter would rewrite.

I am letting the formatter's own output decide every line rather than hand-editing toward a guessed style. Applying it across all the affected files at once keeps future runs clean. The declaration of count_changed_pixels and its definition need the same wrapping, or they drift apart again. Each rewrite must be whitespace-only: same tokens, same order. In within_budget that means keeping `rgba_length <= kPngDecodeBudget - rows` and `buffers <= kPngDecodeBudget - rows` exactly as they are, along with the subtraction guards before them. Reordering those guards could let the unsigned subtraction wrap.

No new test is needed. The existing PNG decode and diff tests should pass unchanged, and that is what confirms behaviour is untouched. A formatting check in CI, if the project has one or adds one, would keep these files from drifting again.